Parsing PokerStars hand-history header lines spends more time than it should. When the header scanner looks for the stakes' " (" and for the "PokerStars " marker, it searches backwards from the very end of the line, including the tail where no acceptable occurrence can be. On large histories this adds up, since every hand has a header. I want header scanning to do less wasted work on these lines. It must accept the same headers and fill in the same captures as it does today, so nothing users see changes except speed.

Today `FromLastOccurrence` always starts `RFindText` from the end of the line and tries each occurrence of the text, last first, down to `from`. `FindStakes` uses it to find the " (" before the stakes. It first finds the last "/" before `close`, but only checks that slash inside the per-candidate lambda. So every " (" after the slash is found and then rejected, and when there is no slash at all, every " (" in the line is visited and none can pass. `ScanStarsHeader` also walks every "PokerStars " in the line, though the marker's hand number and blanks must stand before the stakes' " (" at `open`.

My plan is to give `FromLastOccurrence` an optional upper bound, `before`, that defaults to `kNone`, and pass it straight to `RFindText`. That function already clamps its start to `min(before, size - needle.size())`, so positions stay absolute and the default keeps today's full-line search. I prefer this to slicing the line into a substring: slicing would shift every index the lambdas and `ScanHeaderMarker` rely on. In `FindStakes` I return `kNone` early when there is no slash, which matches today's result because the lambda already rejected everything in that case. I then bound the search at `slash`. Since the check needs `slash > digit >= open + 2`, no occurrence after the slash can ever be accepted. The bound still lets a " (" start exactly at `slash`, which the lambda rejects anyway. With the slash known to exist, the `slash == kNone` test inside the lambda can go. In `ScanStarsHeader` I bound the marker search at `open`. I think `ScanHeaderMarker` already rejects markers past `open`, since it takes `open` as its limit, but I still need to confirm that before relying on it.

Separately, `RFindText` is getting a vectorised backward character scan that anchors on the needle's first non-space character. That makes each bounded search cheaper, and the `FindText` test now uses longer texts so that several vector steps run.

Tests should show that headers parse exactly as before. They should cover a line with no "/", a " (" sitting right at or just after the slash, and a "PokerStars " appearing after the stakes. They should also check `RFindText` with `before` near both ends of the line, and that it agrees with `std::wstring_view::rfind`.